The zip archive wrapper can open an archive, read its members and replace existing members, but it cannot add new ones. We now need to put new members into office documents, such as compressed photos that pictures refer to, each with a proper date. There can be many large images, so they should be produced one at a time as the archive is written, not all held in memory at once. New members also need to be dated the way the existing ones are.

Today `ZipArchive` offers `replace`, which swaps an existing member's data and keeps that member's own compression method and date. Replacements are kept alive in `replacements_`. Nothing lets a caller append a member, and nothing exposes a member's date, so a new member could not be given a date matching its neighbours. I'll add `mtime(index)`, which reads the date through `zip_stat_index` and returns 0 when none is recorded. Then I'll add two `add` overloads. The second takes a plain string to be compressed. The first takes a small abstract interface whose `bytes` is called only while `write` runs. Such members are stored uncompressed, because photos are already compressed. The returned pointer is valid only until the next call, so one buffer can serve every member in turn.

The lazy overload needs its own libzip source callback. A fixed buffer source would force every photo into memory up front. Its per-member state lives in `added_`, a vector of `AddedSource` that must outlive the archive handle, and the destructor must `zip_error_fini` each one. When `bytes` fails at open, the callback sets `ZIP_ER_READ` and keeps the reason in `why`. `write` should probably surface that sentence rather than libzip's generic message, which still needs a look. Tests should check that added members appear after the existing ones with the given date, that an added photo comes out stored and not compressed, and that a failing provider makes `write` return false with its reason.